Today, pointing the EDID file reader at a FIFO named like an EDID file makes it block in open() until some writer appears. In the console that freezes the window that asked, and the matrix-edid tool hangs the same way. The reader should refuse anything that is not a regular file straight away, with no waiting. A caller should also be able to learn why a file could not be read, such as "not a regular file" or the system's error text. The tool's error message needs that reason too.

readEdidFile currently takes only a path and returns an optional image. It gives no reason when it fails. The matrix-edid tool works around this by zeroing errno before the call and reading it afterwards, with "read failed" as a fallback. That depends on errno happening to still hold the right value. It tells the user nothing useful when the failure was not a system error at all, for example a directory. Worse, the open itself blocks on a FIFO, because a read-only open of a FIFO waits for a writer.

I'll add an optional out-parameter for the reason. It will hold the strerror text for system errors such as ENOENT, and "not a regular file" when the path is not a regular file. I probably need to open without blocking, O_NONBLOCK, so a FIFO returns at once. Then I check the opened descriptor with fstat and refuse anything that is not S_ISREG. Checking with stat before opening would leave a gap: the path could be swapped for a FIFO between the check and the open. Checking the descriptor itself avoids that. The existing rule that a directory is not an EDID file should then fall out of the same test. The tool drops its errno dance and prints the reason directly, and its header comment should say "regular file".

For the tests, I'll make a FIFO in the temp directory and call readEdidFile on a thread. I wait at most a few seconds for it. If it is stuck, a non-blocking writer open and close releases it, so the test fails instead of hanging. The test asserts that the call returned and gave no image. A second test pins the reason strings for a missing file (strerror(ENOENT)) and for a directory ("not a regular file").